Recovery copies don't cover a project whose file name has no Shift-JIS form, for example "é.kmp". Right now such a project is treated like an untitled one and gets no copy at all, so a crash loses its unsaved translation. The project should get its own recovery copy, kept apart from the project whose name only looks the same once shown ("?.kmp"). After a crash, the user should be asked about it under the name it shows as. Copies taken later in the session, and the removal when the project is saved, should touch its own entry only.

Today CRecoveryTimer runs every path through a helper, RecoveryName, which returns the Shift-JIS form or an empty string. A project named "é.kmp" therefore reaches the keeper as "", the same key an untitled project uses. Its edit-file name in the snapshot goes through Display(), which turns "é" into "?". The comment on that helper says the empty name was chosen on purpose, because giving the project a copy would risk sharing an entry with "?.kmp". The cost of that choice is that the work is not protected at all.

The better fix is to key everything on CFilePath and drop the string. OnProjectShown, FollowPath, the edit-file list and m_strEditFile then carry the native path. That means the keeper, the store and the writer callback all change to take CFilePath, and EntryPath has to give "é.kmp" and "?.kmp" different entries. One alternative would be to store the Display() form. That brings back exactly the collision the old comment warned about. The entry format also has to hold names that have no Shift-JIS form. My plan is a second version that writes such names in wide form, used only when one is needed. Entries whose names do have a Shift-JIS form stay at version 1, so existing files and their readers are untouched. A version-2 reader has to check the wide length against the bytes actually present before using it.

Edge cases I need to handle: raw bytes that are not UTF-8 must survive byte for byte. A version-1 entry must still be read as Shift-JIS. The question shown to the user should use the displayed name. When a leftover entry for "?.kmp" already exists, it must stay intact through copies and through the save.

For the process-level test, I'll write a real "é.kmp" project next to a leftover copy whose time is in the future, then start the program with it. The test checks four things: the prompt contains the "?.kmp" text, the recovered text and the modified flag are restored, and the keeper follows the accented path. After typing, it polls for up to 15 seconds until the timer writes the new copy under the accented name. Finally it checks that nothing was loaded or created for "?.kmp".